With a screen reader, the receiver panel speaks poorly. Controls without captions get a fixed name, such as "Frequency, MHz" or "Squelch", that is set once when the panel is built. The reader then speaks a bare number, or nothing useful, as the reading changes. The squelch and volume sliders give raw positions with no meaning. A blind operator needs each control to be spoken with its current reading in words and units, kept up to date as the receiver changes. The main window should also behave for assistive technology the way the other windows in the app do.

Today the form keeps a constant table, AccessibleNames, with nine pairs of object name and spoken name, for example "LedDisplay1" with "Frequency, MHz", and "HSlider3" with "Squelch". After buildPanel and buildStatusStrip, the constructor runs findChild on each object name and calls setAccessibleName once. Nothing touches those names again. The frequency display therefore has its unit in its name but no reading, and it reports a plain "137.500" as its value. The squelch and volume controls are plain QSliders, so a reader hears their integer position, which means nothing to an operator. The names are fixed and have no link to the receiver state. That is the cause: speech has to follow the model, and a table applied once at build time cannot do that.

I am moving this work out of the form into a PanelSpeech object. It is built with the form and host_, so it can read the receiver and name and describe the controls as they change. The display's new accessible interface fits this: its name becomes "Frequency, 137.500 MHz", its text is the reading in words, and its value interface carries the number with limits. The same pattern probably goes on the other controls. I could keep a table and extend it with value callbacks. But the words depend on the band, the step and the panel state, which the host knows, and the form should stay about layout. For the sliders I am swapping QSlider for the project's Slider in buildAudio. I expect that type lets a spoken value be attached, the way the display's spokenValue does, and that still needs checking. Orientation, page steps and ticks stay as they are. I am also calling installWindowAccessibility in the constructor, as the badge, status line, board monitor and help window now do, so the main window gets the same window-level handling. Going by the help page, that probably includes Shift+F10 and the Menu key.

The edge cases are updates that arrive before the widgets exist, and controls that are disabled while the receiver is off. PanelSpeech is created after the panel and status strip are built and before orderTabs, so everything it looks up already exists. It still needs a check that it handles disabled controls sensibly. Other files are changing to match: the status line and badge announce their own changes, and the board monitor names its fields with their captions.

Tests should pin down the following. Each uncaptioned control carries a name that includes its current reading. The name changes when the receiver changes. Squelch and volume report meaningful words and limits rather than raw positions. A typed entry in the display is still what the reader hears while the entry is open.